The code that switches the interface between the two languages still reaches the concrete application main window class directly. It fetches that class's singleton, calls the window's own caption method and takes the menu bar as if the window were the widget holder. This ties language switching to the whole window class. The goal is for it to depend only on the set of widgets the main form holds, plus a separate way to redraw the window title. Switching languages must look the same as today: the same captions, fonts, menus and title with its modified marker.

Today six helpers in this file take a `MainWindow*`. `switchTo` and `refillCharts` get one from `MainWindow::instance()`. The helpers then reach into its public widgets: `matrixGrid`, `toolbarButtons`, `descriptionBox`, `markModeCaptions` and the label arrays. Two things come from the window class itself. One is `menuBar()`, which it inherits as a `QMainWindow`. The other is `showCaption()`, which `switchTo` calls so the title is redrawn from the language state rather than the old caption text. So this file cannot be compiled against anything smaller than the full window header.

The rest of the project is moving toward a form object. It holds those widgets and a `mainWindow` pointer to the real `QMainWindow`, and it is reached through a free accessor `mainForm()`. The window constructor sets `mainWindow = this` and registers itself with `setMainForm(this)`, and the destructor clears the registration. Because the window passes `this`, the window probably is the form, so every widget member this file touches should still be found on the form. I'll switch the include from `app/MainWindow.h` to `form/MainForm.h`. Both lookups become `mainForm()`, and every helper signature (`refillDescription`, `relabelToolbarAndMenuFaces`, `relabelAutosaveStrip`, `relabelHeaderLabels`, `refillCornerCaptions`, `relabelModeCaptions`) takes a `MainForm*`.

The menu bar is the one place where the form is not itself a window. `relabelToolbarAndMenuFaces` must go through `w->mainWindow->menuBar()` both to set the face on the bar and to find the drop-down `QMenu` children. Those children still need the face set one by one, since they are separate windows. For the caption, I could keep calling a member on the window by casting back, but that would reintroduce the dependency I'm removing. Instead, title drawing moves next to `WindowCaption::current()` as `WindowCaption::show()`. It builds the same string, `current()` plus `kModifiedMarker` when the document is modified, and sets it on the form's `mainWindow`. That needs `form/DocumentState.h` here. `MainWindow::showCaption()` can simply forward to it, so other callers keep working. The file commands already call `WindowCaption::show()` directly around opening a document.

On edge cases, `switchTo` keeps its early return when no form is registered. `WindowCaption::show()` has its own null check, so calling it is harmless even then. `refillCharts` dereferences the form without a check, as it did with the old instance lookup. I'm leaving that behaviour alone, but it assumes callers only run it while the window exists. Timing matters too: `setMainForm(this)` runs in the constructor before controls are created, so a language switch during start-up sees a form whose widgets may not be built yet. That was equally true with `g_mainWindow`, so nothing new arises there.

Other code must follow along. The document reader and writer, file commands, memo dialog and online services move to `mainForm()`. `dialogOwner()` and the menu lookup helpers move off the window. Wherever a `QObject` context or dialog parent is needed, code must pass `w->mainWindow` rather than the form. I still need to check that no remaining caller in this file leans on a `QMainWindow`-only member other than the menu bar.

A test should pin down a few things. Switching language redraws the title in the new language and keeps the modified marker when the document is dirty. The menu bar and each drop-down menu carry the substituted face. Toolbar tooltips follow the language. And `switchTo` is a no-op when no form is registered.